The codec library table still gives each library's "failed to load" error as a bare number, such as 84 or 79, and other places in the audio code do the same. These should use the named error numbers, so that readers know what each one means and the table cannot drift from the error list.

The kDefaults table pairs each shared library under kervdll with the error to report when it cannot be loaded. It uses literals: 84 for libogg, 85 for libvorbis, 86 for libvorbisenc, 82 for both libfaad and libmp4enc, and 79 for both TwinVQ libraries. Those values match kErrorOggLibrary, kErrorVorbisLibrary, kErrorVorbisEncLibrary, kErrorAacLibrary and kErrorVqfLibrary. However, the names live in the codec-state header, which the places that need them do not all include. I am moving the whole error block next to AudioInfo and the format codes, and adding the missing container codes. Then this table, the clip writer and the libsndfile mapping can all refer to the names.

The values stay the same, so behaviour does not change. The AAC encoder and decoder deliberately share 82, and both TwinVQ libraries share 79. This file probably has to include the header that now holds the constants. A test should check that every kDefaults entry's error equals its numeric code. It should also check that ErrorMessage of each one gives the expected library text.